The word count message for a card called 'C & D' reaches the writer as 'C && D', a doubled ampersand that looks wrong. The tests should expect the name as written. Tests that check the most recent dialog should also stop crashing when no dialog appeared, and fail cleanly instead.

Today the word count test expects "'C && D' Word count is 2", so the name arrives doubled. The doubling is probably escaping meant for menu or label mnemonics, and it has no place in plain message text. Once the product code stops escaping there, or the scripted dialog recorder stops recording it, the expectation becomes "'C & D'". I still need to find where the doubling happens before I settle which side changes. I will keep the locale-formatted percentages exactly as they are.

Many tests read the last dialog as Dialogs.Texts().last() or Dialogs.History().last(). Calling last() on an empty list is undefined, so a test where no dialog fired would probably crash instead of reporting a clear failure. I'll give ScriptedDialogs LastText() and Last() accessors that fail cleanly when the history is empty, and use them in every test file. The explicit Dialogs.History()[1] lookup stays as it is.